A model can only be loaded from a data file on disk, or from an open line reader. Code that drives runs directly, such as scripts, studies or tests, needs to load a header from text in memory or from a header it built itself. It also needs to produce the data file's text for a header. Checking and error reporting should stay the same as for files.

Right now load_model_header reads a header from a LineReader, converts it into the model with convert_model_units, and runs check_model. It rethrows any KaldorError prefixed with reader.file_name(). The conversion and check are tied to having a reader. So a header that a program built, or edited with set_header_parameter, cannot be checked without a round trip through a file. I'll split that part out into a function that takes the header and a source name. Then load_model_header becomes read-then-call, and errors keep the "source: ..." form.

For text in memory, I'll wrap a copy of the string_view in an istringstream and give the LineReader the source name. That way faults in the text name the same thing a file would. The reverse direction writes the header through write_model_header into a string. A test should load an example's text and check that model_text round-trips it. It should also check that a bad model's error begins with the source name.